When a second call rings while the first is still ringing and nothing is connected, the cheek-guard screen still acts on the first call. It comes back over the phone's own dialog. Its buttons and keys still answer or ignore a call. When the user presses Talk, the screen answers too, so the press comes back and both calls end up connected. The screen should act only while its call rings alone and the screen is visible. Beside another call, the phone's dialog and the user's Talk press should decide alone, and exactly one call should be answered.

Today the handlers decide "may I act" in scattered ways. OnKeyUp treats the buttons as shown when m_state is CALL_RINGING and m_cheekGuard is off. OnHotKey calls Answer() whenever the state is ringing. OnLButtonDown and OnLButtonUp only hit-test the answer and ignore rects. None of them asks whether the window is actually visible or whether another call is active. So a hidden screen, or one whose call now has a sibling ringing, still turns the user's Talk into Answer(). The platform routes that synthetic press back and it answers the second call as well. A click that lands just after the user ignored a call, before the call is reported gone, also hits the same buttons again.

I want one predicate, ButtonsShown(). It is true when the state is ringing, the cheek guard is off, m_window is non-null and visible, and KnownActiveCalls does not report more than one active call. I put it into all four entry points. I keep the connected-state slider drag ahead of it in OnLButtonDown and OnLButtonUp, because that path belongs to a connected call and must not be gated. I could extend each inline condition with its own extra checks, but they have already drifted apart, and one definition keeps keys, clicks and Talk consistent. If KnownActiveCalls fails, the predicate falls back to treating the call as alone, which matches today's behaviour. OnActivate also needs the active>1 check, so the screen stops forcing itself over the phone dialog when a second call rings.

The test should start callwarden and wait until startup's brief show and hide is finished. Then it places two calls, checks that the guard hides and stays hidden, presses Talk, and expects exactly one "connected" and no keys sent by the server.